The archive-backed acquisition storage can only read: it is built from a description and blocks already stored in a scan archive. Nothing can write controls and frames into a scan archive. That blocks rehearsal tools such as an EPI scan-archive recon that must produce acquisitions of their own.

The storage should also open empty and write. It places one segment file per block in a given directory, takes controls and frames from the usual control and frame adapters, and records its description in the archive once writing ends. If that save cannot happen, it must report the failure and not drop it silently.

Today ArchiveStorage has one factory, Create, which builds a storage from the archive's stored description and hands it the loaded blocks through Initialize. After that it only reads: ReadBlock and the encoder, with an empty constructor body and an empty destructor. There is no way to allocate an element, and nothing ever saves a description back to the archive. The block side is gaining the needed primitive, ArchiveBlock::AllocateElement. It opens ServerSegments and moves to a new one when the current segment is full. The storage now has to expose that the same way a writing storage would.

I'll add a second factory, CreateWriter. It takes the archive, a name, a directory and one segment size per block. It rejects a null archive, a size vector whose length is not BlockCollectionSize, and a path that is_directory does not accept. The storage is built with versions 1, 1, 1, 1 and empty EntryPoints, gets the directory as its Path, and receives one fresh ArchiveBlock per handle named through StorageBlock::BuildName.

On top of the blocks I'll add AllocateControl and AllocateFrame, and SaveControl and SaveFrame to copy from adapters. I'll also add RemoveControls and RemoveFrames, which pass through to the blocks. AllocateFrame narrows channels, samples and frame number with numeric_cast, so an out-of-range value throws instead of wrapping.

In SaveFrame, the frame header fields are copied one by one. The footer flags come from a table of FrameAdapter member pointers for bits 0 through 6, and bit 7 keeps its existing value. I prefer the table to seven shift expressions because bit position and accessor stay paired in one place. Bytes per channel are the sample count times the size of a complex sample: 4 for Sample16 and 8 for Sample32. An unknown sample type throws a ReconException. I call SampleSize before allocating, so a bad type never leaves an element behind in a segment.

The description is the delicate part. In OnFinished, if anything was written and no earlier write failed, I save it. First I wait for every ServerSegment, then check AllSegmentsClosed. A segment whose elements a caller still holds is not server-closed yet, so its file isn't final. In that case I set a pending flag and let OnClosed save instead.

The archive reports failure by disabling itself rather than throwing. So I return quietly if it is already disabled before the save. If it becomes disabled by SaveAcquisitionStorage, I throw. Any exception sets myWriteFailed, so later hooks don't retry a storage that is known to be broken.

The destructor must call Close itself. A base-class destructor can't reach this class's OnClosed, and a storage nobody finished would lose its description. The peeked control, frame and update are reset first, since they probably hold elements that would keep a segment open. Exceptions are traced with the storage name, never propagated out of the destructor.

Elsewhere, the header needs the new members and declarations, and ArchiveBlock gets AllocateElement, NewSegment, WaitForSegments and AllSegmentsClosed. The test's read-only H5AcquisitionArchive must report IsEnabled false and refuse saves. That means a finished writer over it returns without saving.

Tests should cover the following:
- CreateWriter's three refusals.
- A frame round trip whose footer keeps bit 7 and maps each flag bit correctly.
- Element sizes larger than a segment being refused.
- The description deferred while a control is still held, then saved when the storage closes.
- A save that disables the archive raising an exception.
- A storage destroyed unfinished still saving its description.